On Windows, /SFREE plans a copy by the cluster size that the system reports for the destination volume. That figure cannot always be trusted. Under Wine the answer is a fixed cluster of Wine's own, and for file systems other than FAT, NTFS, exFAT and ReFS Windows may not report the real one. A plan built on clusters smaller than the volume's real ones overfills it. I want the run to warn when the cluster size is in doubt and point the user to /C.

The Windows platform also has to answer whether a recording file could be opened for appending now, without holding, creating or changing anything.

Right now VolumeRoom on Win32 fills ClusterBytes from sectors per cluster times bytes per sector. It then reads the volume's file system name only to decide whether it is FAT. Nothing records whether that cluster figure is real. The caller in SetUpClusters uses it, or falls back to 4096 when nothing is reported, and never warns. TVolumeRoom is getting a ClusterDoubt string, and I want Win32 to fill it.

There are three cases. The first is Wine. I detect it by looking up wine_get_version in ntdll.dll, which is cheap and needs no version parsing. Under Wine the answer is 4 KiB whatever the real volume uses. The second is a file system name outside FAT, NTFS, exFAT and ReFS, where the number may be a guess; the doubt quotes TypeName. The third is a failed query of the file system, so nothing is known. I only set a reason when none is already there, so the Wine reason wins over the others. I considered probing the real cluster, but there is no portable way to do that, so telling the user to give /C is the honest answer.

Platform also gains a CanAppendTo, and Win32 needs an implementation that changes nothing. I open the path with FILE_APPEND_DATA and full sharing, then close it at once. If the file is missing, I create it with CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE and no sharing, so no other program may open it and it disappears on close. A sharing violation means another program holds the file. ERROR_FILE_EXISTS after the CREATE_NEW attempt means someone made the file between my two calls. Both count as "yes", because the contract says another program's hold is no reason against it. Any other error returns false, and GetLastError is left for LastErrorText. An empty LongPath result is reported as ERROR_PATH_NOT_FOUND.

Tests should cover these points. An unknown file system type yields a doubt while NTFS does not. The probe leaves a missing file missing and an existing file's contents and times untouched. A file held open without sharing still reports true. A read-only location reports false with a reason. On Wine the /SFREE warning should appear.